The OCI test in which two clients increment a counter through SELECT ... FOR UPDATE fails to reproduce how the program is actually used. It runs against an in-memory instance, each client logs on inside its own thread, and the read is so cheap that the clients may never overlap. The final assertion then demands that both clients read a value the other wrote, so it can fail by chance. The test should run against a synced database file, leave the second client's commit room to overlap the first client's read, and check only that the clients really interleaved.

Today the test calls freshInstance("OFU") and hands the alias to incrementLoop. Each incrementLoop builds its own Connection and logs on inside the async task, then loops n = 300 times: it selects v FOR UPDATE, updates v to the read value plus one, and writes a row to lu_log. Afterwards the reader checks that v equals 2n, that lu_log holds 2n distinct x values, and that COUNT(DISTINCT a.who) over adjacent rows written by different clients is exactly 2.

That last check asks for more than the property the test is named for. Under the lock, "no lost update" means v ends at 2n and every x is distinct. Requiring both clients to have read the other's value assumes a certain interleaving. The setup also makes interleaving unlikely. The instance is probably in memory, so commits are cheap and not synced, and the primary-key read finishes very quickly. One thread can run many iterations before the other finishes logging on. The program's own commits are synced to a file, and its queries take real time. This window where a lost update could occur is the one the test never exercises.

I'll make the test create a file-backed instance. I build a path under TEST_BINARY_DIR, delete leftover files with the suffixes "", "-wal", "-shm", ".seq" and ".lck", and then run instance.create with profile=10.2.0.4, seed=standard and file= that path. freshInstance probably creates the test user as well, so I need to do that myself through control exec as SYS: CREATE USER and then GRANT CONNECT, RESOURCE. The alias changes to OFUFILE. Whether those suffixes are really all the files the engine writes still needs a look.

To make the read take time I add a filler table with 20000 rows from a CONNECT BY LEVEL insert. The FOR UPDATE select then carries the condition (SELECT COUNT(*) FROM filler) > 0. That condition is always true, so the result doesn't change, but each read now costs about as much as a real query while the other client commits. I also move the logons out of the threads. reader, a and b all log on first, under ASSERT_EQ on the main thread, and incrementLoop receives a Connection&. This gets logon cost out of the concurrent window. It also means a logon failure is reported directly rather than as a returned string, so the logon branch in incrementLoop goes away. At the end all three connections log off. I drop n to 200 because each iteration is now slower and each commit is synced.

The interleaving check becomes EXPECT_GT(..., 0) over a count. The count is of pairs where a's x immediately follows b's x, the two rows come from different clients, and a.x is below b's maximum x. That last condition means b wrote again after a read its value, so the clients genuinely alternated at least once. A single hand-off at the point where one loop finishes is not enough. This is weaker than requiring both directions, but it still proves concurrency happened, and it shouldn't fail just because of how the threads were scheduled.

The checks that v equals 2n and that there are 2n distinct x values stay as they are. Together they are the real guarantee against lost updates. The new assertion only makes sure that guarantee was tested under contention, not under accidental serial execution. The comment above the join query is reworded to match.